The peak level meter doesn't match the value fields next to it in the header. At rest it is drawn as a plain panel, and in some palettes it barely shows, so it is hard to spot as a meter when no signal is playing. It also has no scale marks. I want it drawn as the same recessed well the value fields use, with its bar and peak line kept inside the well's border. I also want faint marks at full level (0 dB) and at the warning level, so the meter can be read and found even when it is silent.

Right now `paint` fills the whole bounds with a `surfacePanel` role surface and a subtle border. It then maps the dB range straight onto the full local bounds. The bar starts at `y + (1 - n) * h`, is drawn as a rounded rect with radius 2, and runs down to the bottom edge. The peak line is a 2-pixel rect starting half a pixel above its level. Because the bar uses the full height, it would paint over any border drawn by a surface. Because the panel surface looks like the surrounding panel, the meter disappears at rest.

I'll switch the background to `paint::drawSurface` with `SurfaceKind::controlValue`, which is the value fields' well, so the look follows every palette. Then I'll work out a track rectangle inset by `trackInset` and map levels onto that rectangle only. I'm exposing the track as a public `getTrackBounds()` so a test can check the geometry directly instead of guessing from pixels. I'll pull the fraction-to-y mapping into one small lambda shared by the marks, the bar and the peak line, so they can't disagree.

The marks are 1-pixel `borderSubtle` rows at 0 dB and `warnDb`, with the y rounded so they fall on whole pixels. The bar radius drops to 1 to fit the narrower track. A very small meter could reduce to a zero or negative track, so I'll return right after the surface in that case.

The existing paint test has to change its numbers. At 16×72 the track should be (3, 3, 10, 66), which keeps one pixel per dB. The test should check:
- at rest, the border at x 0 and the well fill inside it, plus mark pixels at y 9 and y 15;
- at -60 dB, every row matches the rest image;
- the earlier bar, peak and colour probes, moved down 3 pixels.

The header tempo chip's read-only state uses the same well, which fits this change.